At the first showing, the scanner window ignores the settings file for its views. The Derotator, Presets and SR Help boxes start in fixed states instead of following DerotatorView, PresetsView and RHelpView in the VortlexOptions section. The scan-step log also reports the validated step rather than what the file actually holds. I want each box ticked as the settings say, with its panel shown or hidden to match. The log should give the step as read, while the window uses only 1 or 2. A second log should give the per-sweep sample count derived from the graph width, so the log reflects the real configuration.

In Scan_InitInterfaceP1 the step starts at 2. If settings_.Step() yields a value, that value becomes ScanStep and is what gets logged. Otherwise "error reading scanstep in Scan&Vortle.ini" goes to the log. The three view boxes are never touched there. PresetPanel's constructor ticks SRFreqPresetsChk and SRhelpChk unconditionally, and the derotator box keeps whatever state the window gives it. Tests clicked DerotatorViewChk to reach the traces. So the views never depend on the file, and the logged step is the cleaned-up one, never the raw entry.

For the views, I stop ticking the boxes in the constructor. In the initialisation I set each box from settings_.Ticked("VortlexOptions", ...) and then call its handler: DerotatorViewChkClick, SRFreqPresetsChkClick, SRhelpChkClick. I call the handlers rather than toggling panels directly so the panel visibility logic stays in one place. setChecked alone does not run the click handlers, so the box and its panel would otherwise drift apart. For the step, I log settings_.StepRead() as it comes from the file, and take ScanStep from Step().value_or(2) so the window only ever works with 1 or 2. After the existing sample-count line I add a second one: ScanGraphic2's picture width divided by PixelScale, then by ScanStep, rounded.

Edge cases I want pinned. With no file, the defaults should give the derotator shown, presets and help hidden, and "scan step: 2". An entry that is not a tick, such as DerotatorView=yes, should leave the box off. Step=3 should log 3 but use 2. Step=257 should end up logged as 1 and used as 1, which is how the reader handles that entry. I should check StepRead and Step agree on that.

Because the derotator now starts shown by default, other tests that clicked DerotatorViewChk to reveal the traces need rewriting. They should assert the box is already ticked, and click only to return to the video panel, checking that the traces hide. The new test runs a table of ini texts through a window on the default scenario. It checks each box against its panel's visibility, the logged step line, ScanStep, and the second-method sample count: 267 for step 1, 134 for step 2.